The code formatting across the sources and tests is uneven. Some lines run well past the width the rest of the code keeps to, includes are in no consistent order, and wrapped calls and initializer lists are indented by hand in different ways. Running the project's formatter today rewrites many files, so real edits get buried in layout noise during review. I want every file, including the settings-dialog checks test, laid out exactly as the formatter would leave it, with no change in behaviour, so future diffs show only real changes.

In this test file the includes are in no clear order. `PropertyChecks.h`, the header under test, comes after `ColorItems.h` and `PlatformError.h`. The `PrintTo` overload for `TStyleFlags` sits on one line that goes past the column limit. The `cases` table in `TabWidthKeepsOnlyTwoFourSixEight` is wrapped by hand. The range-for over the paste marks in `PasteMarkQuotingRoundTrips` breaks its initializer list mid-way. None of this is wrong, but the formatter would lay it out differently, so every later edit risks picking up stray layout changes.

I would rather run the formatter over the whole project once than hand-fix the worst lines. Hand fixes drift again, and a single formatter pass can be repeated and checked. So I accept what it does here. It moves `PropertyChecks.h` to the top as the main include, which also checks that the header compiles on its own, and sorts the rest. It splits `PrintTo` into a braced body, re-packs and aligns the `cases` pairs, and breaks the `for` after the colon so the whole initializer list fits on one line. The same pass touches the other sources and tests. Include order changes there too, which could expose a header that relied on something included before it, so the build has to be checked after the reorder.

The risk is any change in content. The `cases` table must still hold the same thirteen pairs in the same order. The paste marks, including the full-width "＞$$", must keep the same characters. Wherever the formatter splits a long Japanese string literal into adjacent pieces, the joined text must match the old text exactly, spaces included. No new test is needed. The existing PropertyChecks tests, and the rest of the suite, should pass unchanged. A second formatter run should then leave every file untouched.